The refresh workload's repeating palette and run-pattern page are built inline in this benchmark program's main. The in-process kernel benchmarks need the same palette and page for the PNG refresh measurements. Both should come from one shared definition, so the two benchmarks measure identical inputs.

Right now main builds the repeating palette itself. It copies the palette and then copies entries 1 to 128 over entries 128 onward. It also fills a Side × Side index vector with the formula (X / 24 * 37 + Y / 6 * 11 + X / 200) % 256. The kernel benchmarks now want that exact page, both as an STI and as its PNG, for the large-page encode, decode and add workloads. A second copy of the formula would drift.

So I move both builders into the shared workloads file as RepeatingPalette and RefreshIndices(Side), declared in the header. The header gains <vector> and <cstdint>, and the source gains <algorithm> for std::copy. Here main just calls them and keeps the results const. The palette should still start from GamePalette; I should check that the local Palette here is that same palette, so the output is byte for byte unchanged. The extract, refresh and later steps stay as they are. A check is that the refresh output files come out identical to before.